The benchmark suite times several report windows over the whole period, such as the in/out summary and sales per goods. It says nothing yet about the customer-side reports: sales per customer, receivables, sales statistics grouped by goods or by customer, and customer-order statistics. Without those, nobody can tell whether these reports scale with the data or spend far more time than the underlying sums need. I want each of them timed over the whole period. Each should sit next to a plain SQL aggregate of the same figures, and the run should print the report-to-aggregate ratio so slow reports stand out.

Today the benchmark file already holds a handful of whole-period report benchmarks and first-page benchmarks, plus plain-aggregate counterparts for some of them. At the end of `main` it prints ratios such as "sales per goods / plain aggregate, whole period" through a `ratio` helper. The reports it includes come from ProfitReportForms, SaleReportForms, InOutDetailForm and a few others. The forms I need (`TfrmKhSum`, `TfrmYsGetCount`, `TfrmXSCount`, `TfrmSXCHDCount`) probably live in BalanceReportForms and StatisticsReportForms, so those two headers have to be included. I should confirm that each class is declared where I expect.

The existing pattern wraps a report in `WholePeriod<Report>`, which presumably sets the date range to cover all the data. The benchmark loop then clicks a button. I want one small template that does exactly that for any report: click `btnCount` each iteration, and skip with an error if `DBGrid`'s model comes back with zero rows. An empty grid would otherwise look like a very fast report. It also guards against a form whose defaults select nothing. `TfrmXSCount` needs a different grouping for the per-goods variant, which I get by setting `cbbType` to index 2. So the template takes an optional `std::function` that adjusts the report before timing starts, and that needs `<functional>`. This is cleaner than one hand-written function per variant, and it keeps the setup outside the timed loop. I still need to check that index 2 really is the per-goods grouping and that index 0 is per customer, since the other variant relies on the default.

For the baselines, a second helper runs a literal SQL string through `g_dm->query` and errors out if the result is empty. The aggregates mirror what each report sums. Sales per customer groups BUSBILL by CUSCODE for audited XS bills. Sales statistics join BUSBILL_2 on BILLCODE, over XS and XT bills. Customer orders join DBILL to DBILL_2. I write the join as `a.BILLCODE || ''`, probably so the join does not lean on an index on the outer column and stays comparable to how the reports query. That choice still needs a check against the reports' SQL. Receivables gets no plain counterpart, because I don't have an obvious single aggregate that matches it. It is timed alone and left out of the ratios.

Registration follows the existing lines: milliseconds, real time, one iteration each. Customer sums and receivables get three repetitions. The heavier join-based statistics get two, like the existing per-goods pair. Each new ratio in `main` names a report benchmark and its aggregate, and these names must match the registered function names exactly, or the ratio presumably finds nothing. The per-customer statistics compare against an aggregate grouped by customer and goods, because that is the grain the report produces.

One edge case is that `ratio` depends on both benchmarks having run. If a user filters benchmarks on the command line, the helper probably needs to cope with a missing entry. I should look at how it behaves today rather than assume it does.

What the run itself should pin down is that every new benchmark produces rows without being skipped. The ratios also need to come out finite and print with readable labels. If any report returns zero rows on the bench data set, that points to a wrong default choice or a wrong date range, not to a fast report.